The font system interface passes a font's files as one text, with a Type 1 font written as "metrics|outline". A file name may itself contain "|", so such a font cannot be told apart from a pair of files. The interface is moving to carry the metrics file and the outline file separately. It also gains a way to ask, before installing, how many faces the system would actually serve, and a numeric error code next to the error text. The test double of the font system has to follow, so the catalogue tests keep building and keep checking loads, refusals and unloads.

Today the fake's AddFontResource takes a single fileText. It refuses the load when that exact text is in RefusedLoads, and otherwise appends it to Loaded and reports one face. RemoveFontResource does the same against RefusedUnloads and appends to Unloaded. The temporary variants record into TemporaryLoaded and TemporaryUnloaded, then delegate. LastErrorText always gives "refused by the test". None of this matches the new signatures, which take the file pair, so the fake stops compiling until it changes.

I keep the recorded lists as text and join the pair back into "metrics|outline" only for recording and for matching refused unloads, through a small static helper. The existing tests probably compare Loaded and Unloaded against strings like that, and here nothing parses the text again, so the "|" ambiguity that motivates the interface change does no harm. RefusedUnloads is compared against that same joined text, so a test refusing the unload of a Type 1 font still names it as before.

Refusal of a load now matches either the full File or just its name after the last "/". Callers in the catalogue may now hand over resolved paths where they used to pass bare names, and tests written with bare names should still refuse. The check looks only at File, never Outline, so for Type 1 the metrics file is what a test refuses. The new FacesServed uses that same refusal test and gives 0 or 1. This matters because the catalogue will probably ask FacesServed first and then load. If the two disagreed, a test could predict a face and then have the load return 0, or the reverse. LastErrorCode returns 0, which fits the interface's note that a file the system simply will not serve carries no error number.

A test should pin down several things. A refused file gives 0 from both FacesServed and AddFontResource. Refusal works whether the test lists the path or the bare name. A Type 1 load is recorded as the joined metrics|outline text. Temporary loads still land in both the temporary list and the plain list.